When a batch renders one file per core, each render still reads and writes its audio on extra threads beside its processing. With every core already busy, those threads only compete with the other renders for CPU time, so the batch gets slower rather than faster. When all cores are rendering, each file's reading and writing should happen on its own processing thread. Separate threads should stay when cores are free. Either way the output files must be byte-for-byte the same. A full disk must still be reported as "No space left on device" and leave no files behind.

Today a render streams its input and output on their own threads alongside the processing. That helps a single file, because processing continues while samples come and go. In a batch where the number of jobs reaches the number of cores, the extra threads just take turns with the other renders. My plan is for `main` to decide this once: file access overlaps only when `jobs < cores`. Otherwise reading and writing happen inline on the processing thread.

The tests are the hard part. The existing checks run the renderer as a separate process, and in that process the choice now depends on the test machine's core count and the job count. So the subprocess cannot reliably force the inline path. Instead I'll write a small in-process helper, `renderHere`. It parses the arguments with `render::parseOptions`, sets the overlap choice explicitly, creates the output directory, runs `render::renderFileUncommitted`, and then commits the `UncommittedOutputs`. That mirrors what a job does. It returns the failure's message, or an empty string on success, so the tests can assert on it directly.

Two things need pinning down. First, both modes must produce identical files. I'll render a 24-bit FLAC of noise with `--stems` into two folders, one per mode, and compare `song.centre.flac` and `song.without-centre.flac` byte for byte. Second, a full disk on the inline path must fail the same way as the threaded one. Inline, the write error surfaces on the processing thread instead of a writer thread, which is exactly where an error could get lost or a half-written file could be left behind. I'll repeat the full-disk check with the inline helper, with and without stems. It should expect the "No space left on device" message and an empty output folder, which is probably the small filesystem the fixture already sets up.

The benchmark needs attention too, since its timings are what justify the switch. It writes large inputs just before timing. The kernel writing those back during a timed run would steal time from the renderer and skew the comparison, especially on few cores. Calling `::sync()` after writing the inputs removes that noise.